The GUI test sources do not follow one consistent layout. Functions, fixture methods and test bodies open their braces on a separate line. Access specifiers sit flush with the class. A few statements, such as long initializer lists and streamed assertion messages, run past the line width the rest of the code keeps to. Any formatting pass therefore produces noise, and reviews mix style churn with real edits. The main-window tests and their neighbouring test files should be laid out in the project's house style, with no change to what any test checks.

The main-window tests currently use a brace-on-its-own-line style throughout. The `MainFrame` fixture's `SetUp`, `TearDown` and `writeSample` open their bodies on the next line. So does every `TEST_F`, the `CommandLineParse` test and the free helper `drawnLightness`. The `protected:` label sits at column zero. Two statements are longer than the surrounding code allows. One is the range-for over the list of strings the About dialog must contain ("Calvex", "Caldora", "IAPWS-IF97" and so on). The other is the `EXPECT_FALSE(w->toolTip().isEmpty())` in the tooltip test, with its streamed object name and class name. None of this affects behaviour. It does mean that running the formatter over these files rewrites them wholesale.

The cause is that the style the project's formatter now produces differs from how these files were written. I would rather bring the files into line than keep a special case. That way the next real edit to a test shows only the lines that matter. The target layout is visible from what I intend to produce: attached opening braces on functions and tests, and access specifiers indented by half a level (`  protected:`). Over-long calls are broken with the continuation on the next line, and braced lists that do not fit are placed one element per line.

I want to apply this mechanically with the formatter, not by hand. Hand-editing would invite small inconsistencies and drift from what the tool reports. It would also make the next automatic run produce a second round of churn. The same pass goes over the sibling test files: the `Form` fixture tests, the chart-painting tests with `RecordingCanvas`, and the `ExpansionTool` tests. Those files show the same patterns, and doing them together keeps the style uniform across the suite. In the chart file, a short helper like `near` collapses onto one line, and a long `std::any_of` call gets rewrapped. That is consistent with the same rules.

A few spots need a careful look so that formatting does not change meaning or lose information. The trailing comment on the `prompts_->paths.push_back(...)` line about the ".stm" extension must stay attached to its statement. The comment before `drawnLightness` must stay above the function. The `dialogHandler` lambda that casts to `CAboutDialog` should keep its structure. In the About test, splitting the string list one per line must not drop or reorder an entry, because the loop reports the failing `part` by name. The streamed message on the tooltip assertion must keep the same operands in the same order.

Nothing else should need to change beyond these test sources. The formatter configuration that defines the style probably still needs a look, to confirm it encodes the attached braces and the access-modifier offset. Otherwise someone else's run could revert the layout. I won't touch production code in this step, so the diff stays reviewable as pure layout.

There is no new behaviour to test. What the work must guarantee is that the suite compiles and every existing test still checks exactly what it did, including the window title strings, the 480 by 485 size, the recent-files expectation and the palette-dependent icon lightness. It should also guarantee that a fresh formatter run over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.